Exporting a progression always requires the caller to pass a destination folder, even though the project already has a standard place where chord files are exported. Callers that just want the usual location should be able to export without choosing or computing a folder themselves.

Today exportProgression on the processor takes a letter, an export mode and a folder, and writes either a Standard MIDI File or a Studio One clip into that folder. Every caller has to supply the folder explicitly. ChordFileExporter already knows the default export location through getDefaultExportFolder, so asking each caller to look it up repeats the same choice in several places.

My plan is to give the folder parameter a default of nubo::ChordFileExporter::getDefaultExportFolder(), and to include the exporter header so the default compiles. I am choosing a default argument over a second overload because it keeps one entry point, and callers that choose a specific folder work as before. A default argument is evaluated at each call, so the folder is looked up whenever it is actually used. The header include adds a dependency from the processor header on the export code, which seems acceptable. A test should check that calling without a folder writes into the default export folder and still returns File() when nothing is written.